Many drawing files each declare their own private constant for picture 1, the plain white picture. They call it PlainBox, WhitePicture, SquarePicture or VeilPicture. The meaning is the same each time, but the names differ. I want one shared name for it, so the meaning lives in one place and the files stop drifting apart.

Today the meteor shower screen declares its own PlainBox = 1 in its anonymous namespace. In GM_METEOR_SHOWER_EX mode it passes that value to DrawBlendedRect to dim the whole logical screen with black at 0.9 alpha. Other drawing files repeat the same literal under several names, and some of those names carry comments saying picture 1 is plain white. Nothing is broken, but a reader has to check that all these constants really are the same picture. If the plain picture ever moved, every copy would need finding.

The shared header already documents picture 1 next to the Tint struct, so that is where one PlainPicture = 1 belongs. I considered keeping the local names and just pointing them at a shared value. That would leave the alias drift in place, so instead I delete each local constant and use PlainPicture directly. Here that means dropping PlainBox and changing the one DrawBlendedRect call. The value is unchanged, so the rendering should not change.

I still need to check that no file has another constant equal to 1 meaning something else. I also need to check that each file includes the header declaring PlainPicture. A build is the main test, plus a visual check that the trail dimming looks the same.